GIF warnings are reported with a bare integer severity of 1, so neither readers of the code nor warning handlers can tell what a severity means. Severity should have a named type whose value says "irregular but readable data", and it should be used consistently wherever the coder reports warnings.

Every `ReportWarning` call in the GIF code passes a literal 1. In this file that happens twice. `DecodeFramePixels` builds a `warn` lambda for `DecodeLzwPixels`. `EncodeFramePixels` sets the encoder's `FWarningHook` to a lambda that also forwards 1. The `ReportWarning` overrides on items, lists and colour maps all take a plain `int`. That lets any number through and hides the meaning, which only the sink's header comment spells out, as "irregular but readable data (severity 1)". I am switching those signatures to `TGIFWarningSeverity` and passing `wsIrregularData` everywhere, including in the decode lambda here.

The encoder hook is a different case. The sink exists to report irregular but readable input, and compression works on pixels we hold ourselves, so I am probably better off not wiring that hook at all. Leaving it would also mean converting another int-severity call. I still need to check how `TLZWEncoder` and `TRLEEncoder` behave with `FWarningHook` left unset before I drop it. Tests should confirm that a truncated LZW stream still reports `wsIrregularData`, and that saving a frame raises no warnings.